Reports can show an error code that has no plain message. This happens when a job's root directory is replaced, a target or source changes after planning, two plan lines write the same target, or ACLs and extended attributes cannot all be kept. Users need a readable explanation for each of these cases.

errorText(int code) maps our own codes to sentences through a switch. Today it covers only the codes up to kErrorLinkInTree, which is kErrorOwnBase + 3, along with the earlier ones. Any other code falls through the default case and leaves the switch, so it gets whatever the generic handling after it produces. The header now declares five more codes, kErrorOwnBase + 4 through + 8, for a replaced root, a changed target, a replaced source, a duplicate target and metadata not kept. Without matching cases, reports would show these failures without a specific explanation.

I'll add one case per constant and keep the existing style: a short statement of what happened, a colon, then the consequence ("not overwritten", "not deleted", "nothing done in it"). The metadata case needs care, because the copy did succeed and the wording should say so. A test should call errorText for each new constant and check that it gets its own distinct text and not the default path. I still need to check where these codes are raised and whether any other code-to-text table exists.